In the report window, a measure column can still draw its widest figure cut off, elided with an ellipsis. This happens when the column's set width is too narrow, depending on the font face and style the machine supplies. The width estimate assumes a fixed margin and ignores how the style actually lays out the text in a cell. Each column should be wide enough that every figure it holds shows in full on any machine, and never narrower than its set width.

Today showRun sizes each measure column with a hand-rolled sum. It takes the horizontalAdvance of the widest figure, adds twice the sum of PM_FocusFrameHMargin and one, adds a pixel for the grid line when showGrid is on, and adds one more pixel. It then takes the larger of that and the column's set width. This only guesses how the style computes the item text rectangle, and that rectangle can be smaller than the cell rect in ways the guess misses. The other changes probably do the same arithmetic for the line grids. So I'd rather have one shared helper, ui::columnWidthFor in platform/fitfigures.h, that takes the view, the font and the text and returns a width the style will really draw whole. The QStyle include then goes away here.

I keep the std::max with cols.at(i).width and the column hiding as they are. I pass DBGrid1->font(), since the report cells probably carry no FontRole of their own. That still needs a look. An empty m_widest entry should just fall back to the set width. A test should fill a report with very wide figures and check, with the style's own elision test, that no visible numeric cell is cut.